The local copy of the station's set-up keeps which set-up each repère pattern is given. Today it can only be asked about one label at a time. It should also be able to list every kept pattern-to-set-up assignment, so callers can show or check the whole copy at once.

Today HistoryStore::keptSetupOf answers for a single label. It picks the label's own entry or its longest prefix's entry, and returns an empty string when there is none. Nothing hands back the whole setup_assignment_copy table. I could work it out by asking for label after label, but callers have no labels to enumerate, and prefix resolution would blur which pattern an entry really came from. So I am adding a store method that reads pattern and name straight from the table, ordered by pattern so the output is stable. SetupCopy will map each KeptAssignment into a SetupAssignment and pass a nullopt straight through.

The error handling follows the other readers. If open(Access::Read) fails with no error recorded, I take that to mean no store exists yet and return an empty list. If it fails with an error, I return nullopt. If the step loop ends on anything but SQLITE_DONE, I call fail and return nullopt. The header declarations in HistoryStore and SetupCopy have to change too. Tests should cover an empty list when there is no store, the ordering by pattern, patterns coming back literally with no prefix resolution, and nullopt on a read error.